Writing a window's lines out in their shuffled order is slower than it should be on large inputs. The window is far larger than the processor's cache, and each line waits on memory several times in a row: for its rank, for where it ends, and for its bytes. The current look-ahead also repeats the rank lookup for every line. I want this step to spend less time stalled on memory. The output must stay byte-for-byte the same, and so must the point where a window stops at the first line that did not fit.

Today `write_in_order` walks the window one position at a time. At each position, `prefetch_ahead` issues three kinds of prefetch at fixed distances. It fetches the rank and bit data 48 lines ahead. It computes the rank 32 lines ahead so it can fetch the matching `ends_` entry. It computes the rank again 16 lines ahead and reads `ends_` there to fetch the line's bytes. Then it computes the rank a third time for the current line, reads `ends_`, and writes the line. So every line pays for three rank lookups. The lookups at the 32 and 16 distances also depend on prefetches issued only 16 lines earlier, which may not have landed yet, so those reads can still stall.

The cause is that the three waits form a dependency chain per line, and a fixed-distance pipeline overlaps them only as well as its distances happen to suit the machine. I would rather restructure the work into batches of `WRITE_BATCH` lines. The first pass over a batch prefetches all the rank and bit data. The second computes each rank once, keeps it, and prefetches the `ends_` entry before it. The third reads the ends, works out each start, and prefetches the first two cache lines of the bytes. The fourth writes. Within a batch the waits of one step overlap each other instead of chaining. I could tune the existing distances instead, but that keeps the repeated rank work and stays fragile. Batching is simpler to reason about and does each lookup once. The prefetch helper shrinks to a static wrapper around `__builtin_prefetch`, which does nothing on compilers without it.

To save stack space, the `ends` array first holds each rank and is overwritten with the end in the next pass. That assumes a rank fits in 32 bits. It probably does, since ranks index `ends_`, which holds 32-bit offsets, but it is worth a look. A line marked `NOT_GATHERED` gets its start computed and prefetched anyway. That is wasted but harmless, and prefetching an address past the buffer does not fault.

The edge cases are about keeping behaviour identical. When a line at position greater than zero did not fit, the function must still return exactly that position. The batch's earlier lines must already be written and the later ones must not be, and the final pass writes in order and returns at the first such line, so that holds. The prefetches done for the rest of the batch are simply discarded. A first line that did not fit still goes out alone through `copy_line_alone`. `run_.progress.update` is still called once per line written, with the same value. The last batch may be shorter than `WRITE_BATCH`, so it is taken with `subspan` and a `std::min`.

The same idea fits the shuffle. In `shuffle_entries`, each swap waits on a random entry. The draws do not depend on the entries, so they can be made a fixed number of steps ahead and their targets prefetched. Only the timing of the draws changes, not their order, so a given generator still yields the same permutation. That file needs `<array>` included.

A test should check that the output matches the old per-line loop byte for byte. It should cover windows whose size is not a multiple of 64, and windows where a line that did not fit falls in the middle of a batch, at a batch boundary, and at position zero. It should also check the returned position and the final progress count. For the shuffle, a test should confirm that a seeded generator produces the same permutation as before.